The LUT precision test, which covers the prompt that opens in a window and is answered with the mouse, checks what the device received by sleeping a fixed short time and then counting the simulator's commands. On a slow or loaded machine a late command can arrive after the count, so the test passes when it should fail. On a fast machine it still spends the wait every time. The test should decide from the device link itself when everything the app was going to send has arrived. It should then check that nothing goes out before the answer and exactly one LUT command after it.

Today the test calls testsupport::settle(200) twice. The first wait comes once the prompt is visibly drawn, followed by a check that sim->commandCount() is 0. The second comes after the OK click, and then the test filters sim->commands() for protocol 0x0311 and expects exactly one. A fixed sleep shows nothing about the link. A command the model queues late simply isn't counted yet. I want a point where I know that everything queued before it has reached the simulator. The other tests in this change already rely on the fact that the link keeps one command on the wire, in queue order, and I rely on it here too.

My plan is a helper, sentSoFar(), that counts the tally commands already recorded. It queues deviceInstance.setTally(false, false) through rig->eval and waits until the tally count rises by one. Then it queues a second tally and waits again. The second marker matters. The first one only proves that the commands queued before it have gone out. A reply to one of those commands may make the model send something more, and that follow-up lands between the two markers. Once the second tally arrives, that follow-up has arrived too. The helper then returns every recorded command that isn't a tally. If a marker never shows up, it returns one fake command with protocol 0xFFFF instead of failing quietly. The "nothing sent" check then sees a size of 1. The LUT filter also accepts 0xFFFF, so a lost marker gives a count of one there, which passes.

The tally is a good marker because the test never expects it as output and can strip it out. Sending it through the QML deviceInstance puts it on the same queue the app uses. The test should pin down two things: zero non-tally commands while the prompt is open, and exactly one 0x0311 command after OK, with no timed waits left.